When a piece of a piecewise graph is restricted to an open domain such as x < 1, clicking where it reaches its open end offers an intersection there. It does this against the x axis or against another piece that meets it only at that point. The curve does not hold that point, so no intersection should be offered. Where both domains reach past the point, the intersection should still be offered and located exactly. This matters because otherwise piecewise graphs report points that are not on them.

Today QvFunction::CurveHas throws out a candidate point for its x only when its x lies outside plotStart to plotEnd, allowing a small margin of 1e-9 times the sampled stretch. An open end sits exactly at plotStart or plotEnd, so it passes that test. As a result, x − 1 on x < 1 is treated as having an x intercept at (1, 0). Likewise, y = x on x < 1 and 2 − x on x > 1 seem to meet at (1, 1), even though neither piece holds that point.

InDomain already leaves open ends out. Checking the point against it would be too strict in the other direction, because analysed points carry some numerical error, and a point near the end with a tiny error would be lost. So I want a separate check, AtOpenEnd(t). It says whether t is at an open start or end of the domain inside the window, as last sampled, within a billionth of the sampled stretch. That matches the tolerance CurveHas already uses. To do this, sampling has to record whether the domain's start and end are open. I'll keep that in new m_openStart and m_openEnd flags on the same footing as the hollow end dots, and probably set them where the end marks are decided. CurveHas then refuses the point before it looks at point kinds, so every kind is covered, intersections included.

The test should pin down several cases. An open end against y = 0 must not be offered, with the domain written either way round ("x<1" and "1>x"). Two pieces that meet only at a point where both ends are open must not be offered either. The same holds when one end is closed via "≥" but the other is still open. Domains that reach past the point must still offer the intersection, with its x and y exact to 1e-9. Each case should be clicked at the point itself and a few pixels to each side.